Two problems when a widget is shown as a dock. First, if a dock with the same title already exists and is reused, nothing checks that it is still alive once showing finishes. If something along the way destroys it, such as a focus-change handler, the caller gets back a dangling pointer. A newly made dock is already guarded against this. Second, a request anchored at the root of an empty dock area quietly anchors to some other view instead, such as the focused dock in a floating window. The dock should go to the edge of the area it was asked for.

In `show_as_dock`, the `object_lifecycle_monitor_t` only calls `watch_object` inside the branch that builds a new dock through the widget factory. When `findDockView` returns an existing leaf, `watch` never watches it. Showing a reused dock can run arbitrary code, because focus moves and signals fire, and any of that may delete the dock. The function would then return a pointer to a destroyed object. I'll record whether the dock was reused and create the monitor after the dock is either found or made, so it watches both cases. The setup that only belongs to new docks (remembered widget config, the notify bracket, placement) stays under the `!reused` condition. The test should bring this about for real. It keeps an editor persistent so the editor outlives its dock, and deletes that dock from a `focusChanged` handler when focus returns to the editor. It then expects the internal error number 40345 and a null `QPointer` afterwards. The test must not rely on a crash.

The anchor lookup is a chain of fallbacks: `root()` if `dock_anchor_is_root` is set, then `find_dock_widget(anchor)`, then `app->focused_dock()`, then the newest visible focus-history entry that sits inside a dock. With an empty area, `root()` is null, so the chain continues and can pick a dock in a floating window. I'll split it so that asking for the root uses only the root. A null result means "no anchor", and the later code then places the dock at the area's edge. Named anchors and the focus-based fallbacks apply only when the root wasn't requested.

For the test, I'll float one editor and give it focus by clicking, with the main area empty. I'll then present a dock below the root while naming that floating dock as anchor. It must land in the main area with shape `H[Z]`, and the floating area must remain `H[F]`. The existing non-empty root case should still give `V[H[X,Y],Z]`.